The generated interface picture set has nothing for the card game, the inn's fire, or the realm-travel screen. Screens that read these pictures by record number get nothing usable. The card game needs its board, the three class pictures of the draw piles, the table and marker-slot frames, a give-up button, a card back, and 75 card faces. The small layouts need their own smaller forms of these. The inn needs eight flame frames and the travel screen needs one picture. Every one of these records should exist and parse cleanly so those screens can draw.

PaintScreenPictures already builds the loading pictures, splash, death screen, page frames and buttons, and the five race pictures at 3070 onwards, then returns the list. The card game, the inn fire animation and the realm-travel picture have no records. Any screen that reads those numbers finds nothing. So the fix is to paint these canvases in the same function and append them with their record numbers before the return.

The record layout is dictated by how the screens look things up, so I keep to it exactly. The board is 3051 at 800 by 584, the same size as the backdrop window. The class pictures for the three draw piles are 3048 to 3050. The board pieces are 3052 to 3057. The give-up button is 3655, the card back 3656 and the realm-travel picture 3657. The fire frames are 3062 to 3069. The cards follow a stride: 3570 + 30·class + index, 25 per class, so each class leaves five unused numbers before the next. The small-layout forms sit 894 records above the class pictures and board pieces. The small cards are packed densely from 3952 with a stride of 25, running to 4026. Because the two strides differ, the small card numbers cannot be derived from the large ones by a fixed offset. I compute each separately inside the same loop, so every large card and its small form stay paired.

For the look I reuse what the file already has. I use Canvas primitives (RoundRect, Frame, Bevel, Grain, Polygon, VGradient, Disc), PaintIcon with the existing icon set, PaintTextButton for the give-up button, and Shrink(canvas, 1, 2) for the half-size small forms. Painting 75 distinct card images by hand would be pointless. A class colour combined with one of 25 icons gives each card a recognisable face, and the same three class colours tie the pile pictures to their cards. The six board pieces differ in what they paint but share the same emit-twice pattern. I hold them in a small table of record and canvas pairs and loop over it, so no push_back pair is repeated by hand.

The fire frames vary through sin of the frame index, layered three flames deep with sway and height offsets. The index steps by roughly an eighth of a turn, so the eight frames should loop reasonably when cycled. Polygon coordinates are floats built from half-widths. I need to keep the outer layer (half 30, height up to about 75) inside the 96-pixel canvas. The base sits at y 86 and the tallest tip at about 86 − 75, so it fits. The sea picture lays a translucent fill over the lower gradient on purpose, to tint the water and the sun's reflection band.

Record numbers must not collide with existing entries. The new ranges 3048–3057, 3062–3069, 3570–3654, 3655–3657, 3942–3951 and 3952–4026 sit near numbers already used, such as 3070, 3518–3567 and 4033. I still need to check them against the rest of the file and other painters, since a duplicate would probably make one picture shadow another.

The test that checks pictures read by number should list every new record and require ParsePicture to return no error. That covers the board, give-up, back and travel picture, and 3048–3057 except 3051 together with their +894 forms. It also covers the 75 strided large cards, 3952 through 4026 for the small cards, and 3062–3069 for the fire. That pins both the numbering scheme and that every canvas encodes into a parseable picture.